The door-exchange test checks that the windows keep answering while an exchange with a door that keeps talking is running. It does not check that timed things still finish during that time. A popup whose time runs out in the middle of the exchange should still slide away and be freed, and the exchange should still be talking afterwards. Without that check, a popup stuck on screen during a long exchange could go unnoticed.

Today the test `AnExchangeWithADoorThatKeepsTalkingLeavesTheWindowsAnswer` starts an exchange and waits until a 50 ms single-shot timer has fired. That shows the event loop is turning. It then confirms `exchange->IsTalking()` before moving on to the held-back input and the Esc cancel. A timer callback setting a flag is the simplest kind of event. A popup leaving is a longer chain: the slide-out runs, then the widget is closed and deleted later. A deferred delete is exactly the kind of event a nested or filtered loop might hold back, so I want the test to cover that chain too.

I add the check right after the timer check, while the exchange is still running. I show a popup through `ShowPopupWin` with `pkSuccess`, call `StartSlideOut` so its time runs out at once, and watch it with a `QPointer<TPopupWin>`. Waiting until that pointer is null proves the widget was actually freed, not just hidden. After that I check again that the exchange is still talking, so the popup's departure has not ended or disturbed it. The file needs the popup header and `QPointer` included, and the header comment gets a note that a popup leaves when its time runs out. No production code changes in this file.